Matching has no way to run two independent pieces of work at the same time. One job always waits for the other even when a second thread is free. I want one call that overlaps them and returns only when both are done. When matching may use just one thread, the two should simply run one after the other. Interrupts must still reach the calling thread.

Today the threading helpers only split a single job into parts (MatchingThreads_run, plus the ranges helpers). There is nothing that lets one unrelated task run next to another. So I'm adding a helper that starts background on a new std::thread while foreground runs on the caller, then joins. When MatchingThreads_count() is below 2, I run foreground and then background inline, so single-thread mode keeps a fixed order. I follow the same signal discipline the run helper's header describes: block every signal with pthread_sigmask before spawning, so the helper thread inherits a full mask, and restore the previous mask right after. That way an interrupt still lands on the caller.

Thread creation can throw. If it does, I swallow the failure and run background inline once foreground has finished, which I detect with joinable(). The header comment has to spell out the contract. Background must share nothing with foreground, and it must stay away from the tracked allocator and the error records, which are probably not thread-aware.

Tests should check four things. Both callbacks run exactly once. The call returns only after both are done. The one-thread setting gives strict foreground-then-background order. The caller's signal mask is the same after the call as before.